When a player's save folder sits under a folder whose name is not plain ASCII (a home folder such as "Jürgen" or a Cyrillic one), the message boxes that name a file spell the path wrongly: each non-ASCII letter comes out as two odd characters. This affects the damaged-file notice at loading, the box saying progress cannot be saved, and the box saying a player was not made. A Cyrillic player name shown under the Russian locale must also read as typed. Players need these paths and names to find and recognise their files.

The boxes get their text as UTF-16, while the paths come from the filesystem as UTF-8 strings, built from the folder under XDG_DATA_HOME. Seeing each letter doubled points to one cause: somewhere between the path and the box, the UTF-8 bytes are probably widened one by one, as if each byte were a letter. Player names are a separate case. A Cyrillic name entered under the Russian locale is stored narrow in the 1251 code page, through profile_names::ToNarrow with its Russian flag set. Reading that text as UTF-8 would also garble it, so a box that quotes the name has to decode it by the locale's code page, not by UTF-8.

I want one rule at the box's edge: the box text is UTF-8 from end to end, and the step into UTF-16 decodes it properly. platform::utf8_to_utf16 and utf16_to_utf8 in the codepage header are the conversion I'll use. Anything that is not valid UTF-8, such as a stray 1252 byte or a sequence cut short, should show as U+FFFD rather than as other letters. The codepage tests pin that down, including lone surrogates on the way back. The other fix the code invites is to patch each caller that builds a message. I reject that, because it leaves every future message open to the same mistake. The name is the exception: it has to be widened from 1251 before it joins the UTF-8 text, which probably means each place that puts a profile name into a box needs a look.

Edge cases. A path can mix scripts, so the test folder is "Jürgen é Дима", which has two-byte Latin-1 letters and Cyrillic together. A character beyond the first plane needs a surrogate pair, and the codepage test covers it. The "player not made" case shows two boxes, and the one that names the file is the last. A player's name and a path can sit in the same sentence while coming from different encodings, which is exactly why the Cyrillic-name case belongs beside the ASCII one.

The test for this lives with the other GameApplication tests. Its fixture sets XDG_DATA_HOME under the temp root, inside the mixed-script folder, before the base SetUp runs. TearDown restores the variable and uninstalls any PlatformInfo a case installed. The test then runs four cases in a loop, starting each from a fresh folder and a reset headless message-box record:
- a truncated profile0.dat written before start-up, for the loading notice;
- a forced write fault during Save, for "Your progress cannot be saved: ";
- every profile slot made a directory, so CreateProfile("Ann") fails;
- the same failure, with a Cyrillic name created while a Russian-locale PlatformInfo is installed.

For each case the test checks the number of boxes, that the last one begins with the expected heading, and that it contains a quote followed by the folder, converted properly to UTF-16, and then a slash. That last check is the one that catches doubled letters. The expected spelling comes from utf8_to_utf16 of the folder string, so the test compares against the same conversion the fix relies on. I accept that dependence, since the codepage test checks that conversion separately against known code points.

The notice tests change alongside this. The damaged-file notice now names the folder and its ".damaged" copies instead of pointing to the log, so a non-ASCII folder name is now shown to the player directly. That makes a correct spelling matter even more.